The resonance guard reaches into the filter it protects. Its limiting call takes a BiquadFilter and, whenever it clamps a runaway output, writes the clamped value into that filter's newest output memory. So the guard only works where the filter's state lives in a BiquadFilter object. That blocks running a swept filter whose state and coefficients are kept elsewhere, as a faster sample-by-sample path needs. The guard should only decide what the output is, and leave updating the filter's memory to the caller. The rendered sound must stay bit-for-bit the same on every instruction set.

Today ResonanceGuard::limit (x, y, filter) follows the recent peak of the input magnitude with a release. It passes y through untouched when y stays inside the bound in force. Otherwise it starts the hold countdown, computes a bound of inputPeak times heldGain, and sets y to plus or minus that bound. It then writes the result into filter.y1 before returning it. A NaN fails the comparison and also falls into the clamp. Since a NaN is not below zero, it comes out as the positive bound. The header includes the BiquadFilter header only to make that one assignment possible.

That write is the problem. The filter is gaining batch design helpers (designLowPasses, designOnePoleLowPasses) that build per-sample coefficients for a swept low-pass into plain arrays. The loop that uses them will probably keep the recursion's history in locals or arrays rather than in a BiquadFilter. A guard that insists on a BiquadFilter reference and mutates its y1 either forces that state back into an object on every sample or simply doesn't fit. The guard's real job is to map an output to a limited output. Who holds the memory is the caller's business.

I could instead pass a float& to the output memory. That still ties the guard to one storage layout and hides a side effect in the call. Returning the value and documenting that the filter goes on from it is simpler. It also lets the guard drop the BiquadFilter include. The pass-through path already returns y unchanged. So a caller can assign the result to its memory unconditionally, and nothing changes when no limiting happens.

That puts an obligation on every call site, and those still need a look. Each one must now store the returned value as the filter's newest output. Otherwise a clamped runaway keeps feeding the unclamped value back into the recursion, and the limiting is undone on the next sample. Missing this would not break compilation once the argument is gone, which is exactly why it needs care. The DrumVoice golden test is the safety net. It now renders every mode at the baseline level and, when supported, at AVX2, and expects the recorded hashes. Any call site that forgets the write-back, or a batch design that drifts from updateCoefficients, should show up there as a hash mismatch.

The ResonanceGuard tests follow the new signature. The helper that warms the guard up with alternating unit input no longer needs a filter. The checks that the filter's y1 was left alone, or was set to heldGain, go away, because the guard touches no filter at all now. What stays pinned is the behaviour of the returned value, and every expected value stays as it was. Outputs below the runaway bound, up to 16.0 after unit input, come back bit for bit. A runaway of 40 clamps to heldGain, and a following −10 is held to −heldGain. Half a second of outputs inside the held bound releases the hold, so 10.0 passes again.

The peak-following case also stays. After 50 ms of silence the followed peak has fallen to about 1/e. An output at 0.99 of runawayGain times that passes, and one at 1.01 of it comes back near heldGain times that. The NaN case keeps checking three things. A NaN output is replaced by heldGain. The hold then keeps a later 10.0 at heldGain. A reset forgets the runaway, so 10.0 passes after it.